When an order is created on the crowdfund confirm screen and the service answers "busy", the retry puts up its own progress overlay. The old overlay is still fading out at that moment, so the two overlap. The old one should go away at once, so that only the retry's overlay is on screen.

Today the createOrder completion calls kit::ProgressOverlay::hideAllOn on the screen's window with its default behaviour, which is probably an animated hide. On success the screen moves on to beginConfirmBuy. On a KTResultCodeNotAcceptable answer (406, busy) the code goes on to retry, and that retry shows a fresh overlay on the same window. The retry's overlay can land while the previous one is still animating away, and tests that pump until no overlay is showing would see a stale one. Passing false to hideAllOn removes the overlays immediately. I keep this at the one call site instead of changing hideAllOn's default, so other screens keep their fade. I add a comment saying why.

The other paths, success and hard failure, lose only the fade, which is acceptable. I should check that hideAllOn's second argument really means "animated" and that nothing holds a pointer to the removed overlay.

A test should drive a package whose first create returns 406 and then succeeds. It should check that at most one overlay is showing at any point and that the flow reaches beginConfirmBuy. The sample service now supports "form" conditions, which lets such per-package answers be scripted.